Each table window benchmark (SDO server, S7, Modbus table editor, J1939 receive, CAN transmit, DeviceNet offsets) is registered as two unrelated benchmarks, "…/ours" and "…/anchor". The figure we care about is how many times slower our round trip is than the pugixml anchor, and today it has to be worked out by hand from two runs made at different moments. As the comments note, the figures shift with machine load and with whatever ran earlier in the same process, so that hand-made ratio is unreliable. Each pair should report the ratio itself, with both sides measured under the same conditions.

At present each window benchmark is a free function that takes a benchmark::State. It builds a TBenchConfiguration, writes the table with Write_Bench_Table, opens the form in a TBenchWindow with the grid rows set, and hands everything to Table_Round_Trip along with the show and OK handlers. The anchor is another free function that calls Pugixml_Table_Round_Trip with the same configuration name, layout and table data. The two functions are registered separately through BENCHMARK. Because each one owns its State and its own timing loop, the harness cannot interleave them or relate their numbers. The SDO comment says the results move with load and with what ran before, so two back-to-back runs do not produce a ratio I can trust.

My plan is to turn each side into a small object. The constructor does all the setup: configuration, table file, window. A Run method does exactly one round trip. A shared helper can then construct both sides and drive them in alternation under a single registration, reporting the ratio. On the window side, a generic base templated on the form type can take the configuration name, layout, table data, file name and grid-setup lambda, so each file only supplies its two handlers. The anchor side becomes a struct built from the same configuration name, layout and data. I prefer this to keeping the State-taking functions and computing the ratio afterwards, because anything that runs them separately brings back the drift I am trying to remove. I also need the pair to be registered from these files, so I will assign the result to a [[maybe_unused]] const bool at namespace scope, one per pair.

Setup can no longer report failure through state.SkipWithError, since no State exists when the object is built. Write_DeviceNet_Files currently takes the state and returns a bool. It will instead return void and throw TBenchFailure when either file fails to write. The DeviceNet offsets benchmark, which breaks out when ModalResult is not mrOk, needs the same treatment inside its Run. The pair helper probably catches that exception and marks the benchmark as errored. I still need to confirm how it does that. The include lines move to "bench/RatioPair.h" and "bench/TableRoundTrip.h".

A test should check three things. Each pair reports a ratio alongside both timings in the stated unit. A setup failure, such as an unwritable DeviceNet file, produces an error for that pair rather than crashing the run or recording a bogus ratio. The ours side still actually saves on each iteration. I will leave the existing figure comments as they are.